The renderer source and its tests are formatted inconsistently. Brace initializers are sometimes written `Type{}` and sometimes `Type {}`. Braced lists sometimes have padding spaces inside, as in `{ 2, 4, 8 }`, and sometimes do not. Short switch cases are spread over two lines each. This makes diffs noisy and reviews harder. The goal is for these files to follow one consistent style that an automatic formatter can keep stable, with no change in behaviour. Every existing test should still pass unchanged in meaning.

In the renderer file today, `ResetFailureName` maps four reset errors to their names: D3DERR_OUTOFVIDEOMEMORY, D3DERR_DRIVERINTERNALERROR, D3DERR_DEVICELOST and D3DERR_INVALIDCALL. Each name has a trailing newline, and any other result returns nullptr. Every case puts its label and its return on separate lines. `CreateDevice` builds the viewport as `Viewport{ 0, 0, ... }`, and `FillPresentParameters` resets its argument with `PresentParameters{}`. Nothing is wrong with what this code does. The issue is that the same constructs appear in several spellings across the renderer, its header and the test files, so every formatter run or hand edit keeps churning them.

I'm settling on one style. A space goes between a type name and its braces. Braced lists get no inner padding. A short case label keeps its return on the same line. The other renderer sources and tests need the same treatment: the header's member initializers, the renderer tests' sample-count and failure tables, the null-device test fixtures, and a long `CreateDevice` call in the device test, which the formatter rewraps. Editing only this file would leave the inconsistency in place. The style is probably best pinned in the formatter configuration, which I still need to check.

The risk here is purely textual. I have to make sure no string literal changes, especially the newline-terminated failure names, because the reset-failure test compares log text against them exactly. No initializer value or member order may move either. The existing tests already pin the behaviour: half-pixel offsets, present parameters, multisample selection and lost-device reset should all pass with identical expectations. No new test is needed.